When a game is started from the window, the window decides whether to count it toward the "end after N games" limit by copying the machine's own rule for accepting a start. That copy can drift from the real rule, so games may be miscounted. The count should follow what the machine actually did. Pausing starts during an analysis launch should also stop borrowing the "game running" state, and pauses should nest correctly.

Today `MainWindow::startGame` computes `!m_.game_running && m_.idle.stepped` before calling `onStartRequest`, and counts the game only if that held. This is a second copy of the acceptance rule. It is also why `rand_loop.h` is included here. The copy is already shaky: the analysis launch pauses starts by forcing `game_running` to true, so "paused" and "a game is running" share one flag. I will have `onStartRequest` return whether it took the request. `startGame` then just checks that result, and the include goes away.

For the pause, I am moving `StartRequestsPaused` into the controller with its own `start_requests_paused` state and an `acceptsStartRequest` query. A launch made from inside a running game must leave `game_running` true and the pause lifted afterwards. Nested pauses must only lift when the outermost one ends. The analysis tests should assert on the pause flag instead of `game_running`. A controller test should check that paused requests are refused, that `G_lRevCnt` stays 0 while paused, and that it becomes 1 once the pause is over.